If a window's image manager is destroyed while an avatar is still loading its picture, the avatar view ends up pointing at a reply that no longer exists. It can then touch or delete it again and crash. The avatar should survive this, stop loading, and keep showing its placeholder initial.

Today UserAvatarView holds its in-flight QNetworkReply in a std::unique_ptr with ReplyDeleter, which aborts and deleteLaters the reply. The reply is really a child of the QNetworkAccessManager, though. If the manager is destroyed first, it deletes its replies, and the unique_ptr is left dangling. isLoading still reports true, and the view's destructor or the deleter would disconnect, abort or delete freed memory. The fix is to stop pretending to own the reply. I'll hold it in a QPointer, which nulls itself when the reply dies. The destructor then disconnects, aborts and deleteLaters only a live reply. I'll move isLoading into the source so it checks the QPointer.

handleFinished takes the pointer with std::exchange and returns early if it is null. Otherwise it deleteLaters the reply itself. The header loses memory and ReplyDeleter. A test should create the manager in a unique_ptr, start a load, and reset the manager. It should then check that isLoading and hasPicture are false and that the initial still shows. The test's end of scope also exercises the destructor on a null pointer.